The loop in tMessageQueue::Draw that draws the already-finished lines of a message is written as one line that is too long for the project's formatting style. Similar over-long lines exist elsewhere. The code should meet the style without any change in what is drawn.

Today Draw works out the line spacing and centres the block vertically around y. It clamps shownLine to the last line index with std::min, then draws every line before shownLine in full with uiFont->DrawText. After that, the current line is drawn up to the visibleChars it has reached. The loop that draws the full lines puts its header and body on one line, and that line runs past the column limit. A formatter check would probably flag it, and it is hard to read in review.

I'll move the DrawText call onto its own indented line under the for header. I won't add braces or rewrite the loop, because the change should be purely cosmetic and match what the formatter itself produces. The increments of i and lineY stay in the header, so the drawing order and positions stay exactly the same. The same kind of wrapping is due for the long EXPECT_EQ in the message queue test, while the gradient call in the button plate drawing gets its top colour moved into a local variable. No new test is needed for this line. The existing message queue tests should still pass unchanged.